Today the serial link can only work with a single host object that it calls back into for everything it wants shown. Because of that, the batch commissioning session and the main window each have to pretend to be that host. Neither can tell when an operation has actually ended, or how it ended. They end up watching the "awaiting reply" flag and guessing.

The link should instead report what happens as it happens and end every operation with exactly one clear result. That result has to arrive in a way that lets a receiver open a modal dialog safely. The link should also remember which unit it identified.

Right now `Link` takes a `LinkHost *` in its constructor and calls into it directly, for example `m_host->showLinkStatus(...)` from `readBack`, `readError` and `writeGroup`. It also keeps an `m_dispatching` flag, probably so that host calls made during a reply dispatch don't re-enter the exchange. The main window implements `LinkHost` and hangs a separate `VerifyAfterWrite` object off the link, feeding it `linkStatus` by hand. `UnitSession` watches `awaitingReplyChanged` and runs its own check to guess whether a step is over. Nothing in the link says "this operation is done, and here is how it went."

The cause is that, beyond the awaiting-reply flag and its traffic, the link only ever asks its host to do things and reports nothing back. I want to turn that around. The link will have no host. It will emit signals: `statusChanged`, `identified`, `unitForgotten`, `versionReceived`, `errorLineReceived`, `parameterLineReceived`, `connectionChanged`, and one `finished(LinkResult)` per operation. The identified model becomes state the link owns, exposed through `unit()`, so `unitmodels.h` moves under `link/`.

Some parameter lines need a judgement that only the settings layer can make. For those, `readBack` and `readParameters` take an optional `ParameterSink`. If the sink refuses the last line of a read, that read is asked for again. With no sink, every line is taken. I prefer this over a signal with a return value, because Qt signals handle return values poorly.

`finished` needs care. If it were emitted inside a dispatch, a receiver that opens a modal box would spin an event loop in the middle of reply handling. So I queue results in `m_results` and emit them from a zero-interval single-shot `m_finishTimer` in `emitFinished`. This timer-based queuing replaces the `m_dispatching` guard.

Each operation begins with `begin()`. It records the `LinkOperation`, clears the outcome and the confirmation, and drops any old sink. If a caller starts a new operation before the old one ends, the new one takes over. `endOperation` keeps only the first failure as the outcome. `settle()` decides when the operation is over: either the port is closed, or nothing is awaited and nothing more will go out. `m_confirmed` records whether the answer that says "done" actually arrived. `disconnectUnit` stays synchronous and emits no `finished` of its own, but an operation still under way ends as Stopped. `quit()` now schedules a turn, so that the request is acted on rather than waiting for some unrelated event.

Outside this header, the main window takes the link in its constructor instead of through `attachLink`. It connects to the new signals and uses a `UnitJob` for write-then-verify, so `VerifyAfterWrite` goes away. The error report is connected queued, because it opens a modal box. `UnitSession` builds `m_link` without a host and drives a `UnitJob` too. The fuzzer friend probably needs its construction updated. I also add a logging category for developer diagnostics.

Tests should pin down several things. Every operation yields exactly one `finished`, and it arrives after the dispatching call has returned. The first failure wins as the outcome. Starting a second operation supersedes the first. A disconnect in the middle of an operation reports Stopped. A refused last parameter line triggers a re-read. `unitForgotten` fires when identification is requested, and `unit()` reflects the model that answered.